Drawing a shape whose coordinates reach far beyond the image, such as an ellipse with corners near ±2^31, tries to allocate one entry per row of the bounding box and can overflow integer maths. Huge shapes should be clipped to the image and drawn correctly, without large memory use.

Today Canvas::EllipseSpans fills a vector with one span for every row of the box, so its size is y2 − y1. For a box two billion rows tall that is a multi-gigabyte allocation, even though only rows inside the image are ever drawn. The exact test also multiplies W², H² and then W²·H² in Int128. With sides near 4e9 that product is about 2.5e38, which is more than Int128 can hold. In Ellipse, y2 − y1 is also computed as an int, which overflows for such boxes.

Rather than clamp the vector, I'll replace it with a static EllipseRow(w, h, j) that returns a single row's column range, measured from the box's left edge, as long long. Ellipse then works out only the rows it needs inside the image, using long long widths and bounds. When both sides are at most 2^30, it keeps the exact Int128 integer-square-root test. Beyond that it uses a long double formula. The parity adjustment stays in both cases, so the spans remain symmetric. Rows outside 0..h−1 come back as empty. The test should cover several cases: an ellipse that fully encloses the image and fills it, a one-row ellipse about 4e9 pixels wide whose outline must still reach row 5, and a huge polygon and rectangle. I'll also check whether Polygon and Rectangle need their own fixes.